The data folder holds what the user types and runs, yet today it is created with ordinary default permissions, so other accounts on the machine may be able to read it. New data folders should be private to their owner. A folder that already exists must keep working as before.

Right now makeFolder returns early if the path is already a directory. Otherwise it calls std::filesystem::create_directories, which gives each new level the umask default. The lock code and the profile and macro save paths create the same tree in the same way. Whichever of them runs first decides the folder's access, so fixing only one spot would leave the others creating the tree open. I route all of them through one helper in file_io. On POSIX it walks up to the first parent that exists and calls mkdir with 0700 for each missing level. It treats success as "the directory is now there", so a race with another process still counts. On Windows it relies on the parent's inherited rules. Existing folders are left untouched.

In makeFolder I call the helper first and return empty on success. I keep the create_directories and error_code path only as a fallback, so that a failure still produces the system's reason for the message. An empty path has to return false rather than loop. A test should check that a fresh nested data folder ends up mode 0700 at every newly made level. It should also check that an existing folder's mode is unchanged, and that a path that cannot be created still reports a reason.